Scenes need an object's world matrix without a graphics device in hand. Today the only way to get a Movable's transform is to have it set on the device. The title scene, for example, now draws from a device passed in. It needs to set the title mesh's world transform while drawing, apart from the step that advances it. The transform and the existing placement behaviour must stay the same.

Today Movable::placeInWorld builds the local matrix from the orientation's inverse rotation and the position translation. It multiplies that by the parent, writes the result straight into the device's World transform, and then records previousPosition and previousOrientation. The matrix cannot be had without those side effects. That is awkward now that scenes split a device-free step from a draw that receives the device. The title scene wants to set the mesh's world transform inside draw, while its position keeps being updated in step.

I'll pull the matrix computation into a const worldTransform(parent) that returns the same product in the same order: rotation inverse, then translation, then parent. placeInWorld then sets that on the device and still records the previous state, so existing callers behave identically. I won't make the const path record previous state, since draw is const. The declaration belongs in the header. A test should check that worldTransform(parent) equals the matrix placeInWorld sets, for a non-identity parent, and that calling it leaves previousPosition untouched.